Two things are missing from the Chart menu. A chart opened in one session is forgotten at the next start, so the user has to open it again. A restored chart should also still know its file, so Save offers it again. If the remembered chart's birth data no longer read, it should not be taken, and the status line should say why. Also, only bodies can serve as natal points today. The chart's Ascendant and Midheaven should be offered for P2 and P3, but only when that role's centre is n and the chart has a birth place. P1 does not get them. A run should name a checked angle the way it names a body, for example "n. MC".

Today the window reads its saved state in the constructor, loads the last settings, and reports start-up and folder problems on one status line. The chart is left out of all this: the natal option of P2 and P3 stays disabled until the user opens a chart through the menu. The existing test opens "ann.chart" and sees "Chart: Ann (n)". Nothing checks what happens after the window closes and opens again. I want the chart holder to restore itself from the same window state, right after that state is read. Any complaint it has should join the problems list, so it lands on the status line with the others and does not need a dialog of its own at start-up.

For the restore test, I extend the existing open-and-save scenario. I close the window and open it again, then expect the same label and an enabled "opt2_ghd_2". Then I trigger Save with the chooser cancelling, and check that the request's preset name is the chart's file. That proves the path came back along with the data. For the failing case I edit the stored state directly. The config folder sits somewhere under the test world's folder, so I find "window.state" with a recursive QDirIterator, which needs its include. I change "chart.date=03/18/1990" to "chart.date=02/30/1990", a date that cannot exist. On the next open I expect "No chart (n)" and a status containing "was not opened again". This relies on the state holding the chart as readable key lines, which the restore code has to write that way.

The angles are a separate need. The natal points run past the bodies, from BodyCount up to NatalPointCount, so the grid should get rows for them below the bodies. The chart label has to move down past those rows. Only roles that allow angles get the boxes. P1 never does, because it is the moving side, and a test should confirm that no "chkP1Angles_26" exists at all. The enabling rule is simple: a role's angle boxes are enabled only while its n option is checked and the loaded chart's place parses. One function can apply this rule. It should run when a centre option toggles, when the grid is built, and at the end of ShowChart, so that loading or losing a chart also updates it. Hiding the boxes instead of disabling them would shift the layout about, so they stay visible but disabled.

The edge cases deserve a data-driven test. With no chart, the boxes stay disabled. With a placed chart but P2 on g, they stay disabled. With a placed chart and P2 on n, they are enabled. With a chart whose place is empty and P2 on n, they stay disabled. That last case matters because the natal option is enabled while the angles cannot be computed. P3 is left on g throughout, so its boxes must stay disabled in every row.

In the enabled row I check MC, keep only Saturn on P1, run the aspectarian over 2025, and expect the report to contain "g. Saturn   n. MC ". That pins down the naming. I then switch P2 back to g and expect the MC box to be disabled again, which covers the toggle path.

Settings persistence of the angle choices probably needs its own line format and reader. The ephemeris side also needs natal angles computed from the place. Both are checked in their own tests and are beyond what this window test covers.